SensorRecords still reads whole answer payloads. It checks the 0xFF 0x02 settings markers itself, and it pulls the data subcode out of the leading bytes. Recognising an answer's kind belongs to the answer interpretation layer, so this check now lives in two places. The records should accept only the record behind the markers. For data answers, the caller should pass the subcode and get a plain success or failure back. A record too short for its kind must still change nothing. The record tests should also compare the fixed English label texts directly, not load them through the runtime resource loader.

Today each Take* on SensorRecords receives an answer's full payload. TakeSettings expects the 0xFF 0x02 marker pair in front of the settings block, which is why the test file builds a SettingsPayload helper that adds those two bytes to EncodeSettings output. TakeData reads the subcode from the first bytes of the payload and returns the subcode it took (2..7), or 0 on failure. The data test therefore builds its bytes starting with U8(6).U8(1) before the S16 values. So the records type both interprets the answer's envelope and keeps records and texts in step.

That envelope work belongs to whoever recognises the answer. Once the caller already knows an answer is a settings reply or a data reply of subcode 6, having SensorRecords check markers and subcode again duplicates the rule. It also pins the records to one wire layout. I'll change the contract so each Take* gets the record behind the marker bytes. TakeIdentification takes a record, TakeSettings takes the block itself, and TakeData takes the subcode as its own argument plus the record and returns bool. The other way would be to keep TakeData returning the subcode and only strip the markers for settings. That leaves the data path half-interpreted and the return values inconsistent, so I'll make all of them plain bools. I'll also reword the header comment to say that a record too short for its kind changes nothing, and reword the HoldSettings comment, since the received-block path now probably feeds it too.

The settings-answer parse test in the settings block tests covered ParseSettingsAnswer's marker and length checks. With markers gone from this layer, that test goes, and I need to check whether ParseSettingsAnswer has any other callers. The DisplayTexts test of DataAnswerTextGroups also goes. Which text groups a data subcode rebuilds is probably now decided inside TakeData from the subcode argument, but that still needs a look.

Edge cases matter at the length boundaries. The settings refusal test now passes 95 bytes of the bare block. Before, it passed 97 bytes of a marker-prefixed payload, so the short-by-one case moves down by the two marker bytes. A refused answer must still leave changed untouched. For data, one byte short of the subcode-6 record has to return false and change no display texts. A null pointer with a nonzero length needs the same treatment wherever the old code guarded it.

On the text side, the tests no longer include runtime/ResourceText.h. The reset-state check compares outputOneLabel to L"Discrete output 1:". The frequency-output case compares it to L"Frequency output 1:". The value-code test in the protocol tests becomes a table of codes against their English names, such as code 14 against "Rotation  (0-none, 1-right, 2-left)" with its double space, and unnamed codes like 21, 25 and 65535 against their numbers. ValueCodeStringId(21) still returns 0. The aim is that these tests check the actual text users see and do not depend on a resource loader. Whether the production code still goes through resources is something I need to confirm separately.

The tests should pin down several things. TakeSettings must accept EncodeSettings output directly and report changed correctly on first and repeated takes. It must refuse the short block without touching changed. TakeData with subcode 6 and the bare record must rebuild the temperature text as " 25.0", set output state 0, and leave the vector empty, and it must fail on a truncated record. The label must still switch between the discrete and frequency texts under exactly the conditions the existing table lists.